The relay session's link state holds things that belong to the window rather than the line: which COM port the user picked, which exchange is being polled, and the request flags. Because of this, opening the port has to pass the window's poll mode into the session. I want the session to keep only line state (the counters and the slave address). The window should own the port choice and its exchanges. Opening should still start polling with page 0's values, and a port that fails to open should leave the exchange as it was.

Today `FormShow` sets `Link().ComNumber` to 1, and `NClick` holds a reference into the same field. `OpenComPort` reads the number from there and calls `session_->Open(path, pmReadParam)`, so the session is the thing that puts the poll mode in place. The session therefore knows about COM numbering and page-level polling, which are window concerns. I'm moving the port number onto the form as a plain member, `ComNumber`, and the exchange state into a separate object that the form reaches through `Exchanges()`. `Open` loses its poll-mode parameter and simply carries on with whatever the polled requests have to send.

Since `Open` no longer sets the mode, `OpenComPort` has to do it. It sets `PollMode` to `pmReadParam` before calling `Open`, because the first request goes out on the tick after the silence and it should already ask for page 0's values. I use `std::exchange` to keep the previous mode. Both catch branches, the `EComPort` one and the generic `std::exception` one, put that mode back, so a port that fails to open leaves the exchange untouched instead of half-switched. The port path choice stays as it was: `com1Path_` for port 1 when it is set, otherwise "COM%1".

Every other reader has to follow. `SettingsActions::PortText` reads the form's `ComNumber`. The tests switch to `form.ComNumber` and `form.Exchanges()` for the request flags, `PollMode` and `ExchangeContext`. The tests should pin down that start-up gives port 1 and raises no read request, and that the port menu moves the number to 3 with the label showing "COM 3". A successful open should poll page 0. A failed open should leave `PollMode` at whatever it was before.